The chip lookup for --chip, which takes a decimal list index or a case-insensitive chip name, is written out separately in the asm, chips and target commands and in the prog helper. The copies can drift apart. Every command should resolve a chip the same way from one shared place.

Today this file has its own anonymous-namespace chooseChip, and so does the chips command. Each tries std::from_chars on the text. It accepts the result as an index only when the whole text parsed, the value is non-negative and it is below library.entries().size(). Otherwise it falls back to library.findChipByName. The target command inlines the same logic but leaves out the empty-text check. The prog helper already has a chooseChip, and that version prints its own error message and takes err and me.

I can't call that helper as it is. Each caller here writes a richer error that includes the library directory, and in this file and the chips command also the entry count. So I'll split out a message-free findChip into the shared helper, keep chooseChip as a thin wrapper over it, and have this file include that header. Then I can drop the local copy and the <charconv> include. The behaviour that needs a test: "0" and an in-range number pick that index, an out-of-range or non-numeric string falls through to a name match, and an empty string finds nothing by index.